The probes that bullets use keep a grid of hittable objects, and it goes stale unless code elsewhere remembers to tell it to rebuild, for example when level preparation merges tiles. A missed call means shots can hit where walls used to be. The grid should notice on its own when the walls have been re-laid.

Today `PrepareLevel` calls `DropTargetGrid()` before `ClearRegionGrid()` and `MergeTiles()`, so the region-grid code has to know about the hit-scan grid and push that warning to it. That coupling is what I'm removing. The target grid is moving out of HitScan, and `TargetsMayHaveMoved`, `DropTargetGrid` and `bWorldStepping` all go away. I'd rather have the region grid offer a cheap fact the target grid can check than add a new callback from here.

The fact I'll expose is a counter that `BuildRegionGrid` bumps at its end, right after `wallAppendsAtBuild` is recorded. A public `RegionGridBuilds()` returns it, and the header notes that walls move, in the editor, only between builds. The target grid can remember the count it last binned against and rebuild when the count differs. Only equality matters, so an unsigned wrap does no harm. `ClearRegionGrid` alone doesn't bump the count. `PrepareLevel` builds again afterwards, and that is the point at which the walls are settled.

With `DropTargetGrid` gone, the HitScan include can go too. I also need the `ReferenceSwitches` include here, since other files pick it up in this same change; why this file needs it still wants a look. A test should pin down that each build raises the count by exactly one. It should also check that, after a merge or an editor move followed by a rebuild, a probe hits the tile where it now stands.